The "config" record from the server and the input line's size keys are not wired into the client. Also, the automap's size items in the Maps menu cannot follow whether the map is shown. Both should reach the main frame, so server-driven toggles, flashes and keyboard resizing take effect.

This file installs the client hooks and holds a hook class that forwards to the frame. Today its apply_layout override does the frame's work inline: it places the automap and the group display, then lays out and refreshes. The frame is now getting its own apply_layout, which does the same thing, plus enable_map_size_menu_items, which enables the Maps size items only while the automap is displayed. So the override should shrink to a one-line forward. A new enable_map_size_menu_items override should forward the same way. Keeping one copy of the layout sequence means any later addition, such as rebuilding the background, happens in one place.

install_client_hooks also has to install the handler for the "config" record and the size-key handler, alongside the theme and font hooks. That means including config_record.h and size_commands.h. The size hook forwards to main_frame and does nothing while there is none. A test should check that a config record toggling the automap updates the size items' enabled state. It should also check that a size key changes the input height and stops at its limits.